Command-line error messages repeat whatever the user typed, such as a malformed --set argument or a bad key in a key list, byte for byte. Control characters or a very long argument then garble the terminal or flood the message. Echoed values should stay readable and short.

Right now AddActions builds "--set needs NAME=VALUE, not " followed by the raw value whenever the value has no '='. ReadKeys does the same with the spelled key, both for one outside 0..127 and for one given twice. Anything the shell passes through ends up in the message unchanged: nonprinting bytes, escape sequences, even a megabyte of text.

There is now a shared helper, ShownInMessage, declared next to ReadNumberList. It shows bytes that would not print as escapes like \x00 and cuts the text after 64 bytes with "...". I wrap the echoed text in it at each of these three spots instead of cleaning values up front, because the parsed value has to stay exact and only its display should change. The option reader and the format and jobs messages get the same treatment so that all of them match. Tests should give a key with a control byte and a --set value longer than 64 bytes, then check for the escape and the cut in the message, and check that ordinary text comes through as it is.